The CLI tests parse the program's JSON output with a small hand-written parser, and that parser may accept output a real JSON consumer would reject. The tests should read the output with a standard, strict JSON library, so that malformed output fails them.

The layout-case helper PlacementsLine walks J["placements"].Items on a TJsonValue. It reads p["placed"].BoolValue and p["sheet"], "x", "y" and "angle" through NumberValue. Then it formats each placed item as "1,sheet,x,y,angle" and writes '-' for unplaced ones. The shared ParseOutput is moving to nlohmann::json with strict parsing, so this helper has to take nlohmann::json. Otherwise it no longer compiles.

I use at() rather than operator[]. On a const object, operator[] with a missing key is undefined behaviour, while at() throws, so a missing field becomes a clear test error instead of a silent zero. I read values with get<double>() and then cast sheet, x and y to int, as before. That keeps the snprintf output unchanged even if the library stores the numbers as integers. The other test files switch the same way, and their includes need a look.